When a round is saved while a found object is still disappearing, the kept round loses that find. The coins for the find are already paid when the object is tapped, but the object is still on the board. Also, a restored endless round shows a zero objects-found count. Saved rounds should keep every find they paid for, and restored counts should be correct.

Right now saveRound checks the play mode and the round state and then records the board. An object that was tapped correctly is paid at the tap, but it counts as found only once it has gone. While its vanish is still running it stays in placedObjects with its vanishing flag set. A save made in that window stores the object as still present. My fix is to have saveRound first remove every vanishing object through removeObject, which is the normal path, so the find gets counted the way it always does. The objects have to be collected into a separate vector first, because removeObject changes placedObjects while I would be iterating over it.

There is one edge case. If that object was the last find, removing it ends the round. The state check that follows then refuses the save, and the round's result is kept instead, which is what I want. This is why the removal must run before the state check and only after the mode check.

In loadSavedRound I restore correctFinds but never objectsFound, so an endless result counts from zero. Setting objectsFound from round.correctFinds fixes this.

A test should save the round in the middle of a vanish and check the restored counts.